The shell UI sources fail to compile when they are combined into one translation unit, as in a unity or jumbo build. Several window files define same-named caption-id constants such as kTextSair. Those builds should compile, and every button and label should keep its current text.

Each dialog keeps its text ids in an anonymous namespace, so the names are file-local only while each .cpp is its own translation unit. LoginWindow, FirstPasswordDialog and PasswordWindow all define kTextSair = 11950. PasswordWindow also shares kTextNovaSenha, kTextConfirmar and kTextGravar with FirstPasswordDialog. When the files are merged into one unit, these become redefinitions. I could wrap each file's constants in its own named namespace, but suffixing the clashing names with the owning class is smaller and leaves the call sites easy to read. Names that no other file uses, such as kTextUtilizador, kTextOk and kTextSenhaActual, can stay as they are.

The numeric values must not change, because session.text() looks them up by id. In LoginWindow the exit button caption in setCaptions must still resolve to 11950. I still need to check the other shell UI files for remaining duplicates. The check is a unity build of the module that compiles cleanly, plus the captions still reading the same texts.